On tablets, when the About the App page is shown in a form sheet and the device rotates or the window resizes, the page lays itself out for the whole window instead of the smaller sheet. The content should fit the sheet's actual size after every size transition.

Right now viewWillTransitionToSize in AboutTheAppVC captures the size it is handed and passes it to fitToSize inside the animateAlongsideTransition block. That size is the window's. In a tablet form sheet the view controller's view is smaller than the window, so the page is laid out too wide and too tall. Inside the alongside-transition block the view already has its final bounds, so reading view().bounds().size there gives the size the page really occupies. I drop the captured size and use the bounds instead. Clamping to some fixed sheet size would break full-screen presentation on phones, where the window size is correct anyway.

TutorialArticleVC has the same fault and gets the same fix. Its block also checks lifetime() and the table before using the bounds. Any other controller that fits itself to the passed-in size probably needs a look too. A test should rotate a form-sheet presentation on a tablet and check that the page's layout width matches the sheet's bounds, not the window's. It should also check that full-screen layout on a phone is unchanged.